Copying a bundled company into the user's folder can go wrong when two programs start at once. A broken existing copy (empty, cut short, not a company, or a dangling link) is also silently taken as-is. The copy should be private to the user, race-free, and any bad copy refused with a message telling the user how to get a fresh one.

Today CopyBundledCompany copies the bundled folder to userCompanies/<folder name> the first time, all of it or nothing, and on later calls takes whatever sits there so the user's edits survive. Two gaps follow from that contract. If two programs start together, they can both decide no copy exists and write into the same target. Anything already at the target counts as "the copy", even an empty folder, a half-finished one, something that is not a company, or a link pointing nowhere. I also want the copy readable only by its owner.

My approach is to make each caller copy under its own temporary name, set owner-only permissions, and then move it into place. Whoever loses the race takes the winner's copy. I won't overwrite or delete an existing bad copy, since it may hold user changes. Instead I leave it alone and return a refusal whose message explains how to get a fresh copy. The CompanyCopy result probably needs room for that message, and callers need a look. Tests should cover concurrent first calls, an empty target, a truncated one, a non-company one, a dangling link, and the permissions on a fresh copy.